The lockdown interface still speaks in old Windows terms: InstallGina, RebootWindows, KeyLockOn, and so on. It should say what each step does for the front desk, and it should follow the project's lowerCamel method style. It also needs to cover powering the PC off and keeping the screen saver from starting. The board's start-up tests should then expect the new step names in the recorded lockdown calls.

Today Lockdown declares HideTaskBar, ShowTaskBar, KeyLockOn, KeyLockOff, InstallGina and RebootWindows. BoardModel::FormCreate calls InstallGina then RebootWindows when seams.dbAliasCheck returns true, and later calls HideTaskBar and KeyLockOn as separate runStep entries. The tests read the order of those calls from RecordingLockdown, which appends each method's name as a string. So the expected QStringLists in the BoardStart tests must change in step with the renames: hideTaskBar, armKeyboardFilter, installKioskSession and restartComputer. The order of calls stays the same.

I am renaming the interface rather than wrapping the old names. That keeps a single vocabulary across NoLockdown, the recorder and the model. I am also adding powerOffComputer and markScreenSaver. RecordingLockdown counts markScreenSaver calls instead of listing them, because the method runs after every key and would swamp the call list. These tests should pin down that a failed step does not stop the lockdown calls that follow it. They should also check that the first start installs and restarts before hiding the task bar. Other code that still calls the old names probably needs a look too.